Downloads sometimes keep bytes that are not the item's. When a block's range request is answered with the whole file, the only check is whether the block file came out longer than the block, so a whole-file answer of the wrong length can pass or be misjudged. A whole-file download that ends with a length other than the known size is kept as if it were good. When the local file cannot be opened, the log shows only libcurl's missing-URL error, and a failed joining of blocks gives no reason. Each finished transfer should be judged exactly, bad data removed so it is fetched again, and the log should explain failures.

Today a finished download goes through didFinishTransfer and a coversItsLength check, which only asks whether enough bytes arrived. For a block, combineBlockForRangeMode decides that the server ignored the range by comparing the block file's size with childClipLength. That is too loose. A 200 that brings some other length than the file's known size lands in a block file and can look like an ignored range. A whole-file 200 that ends cleanly with the wrong length is kept. expectedLocalLength also keeps reporting the block's length for a block that in fact holds the whole file, so the data-state logic misreads it.

I want CTransferItem to judge its own file once libcurl ends the transfer, in one place, through settleTransfer(succeeded). It closes the handle, then looks at what was written. If the body was a whole-resource answer, settleWholeResource requires it to be exactly fileSize(). In a block, only an exact match counts, and that sets mHoldsWholeFile. Anything else is removed. In a whole file, a 200 that broke off is kept so it can be resumed, but a 200 that finished with another length is removed. After that, localDataState decides: complete is true, excess is removed. I prefer recording the whole-file fact on the item over the size comparison because the item knows what the transfer body wrote, and the container can simply ask holdsWholeFile(). preparedTransfer has to reset that flag so an old judgement cannot leak into a retry. expectedLocalLength must return the file size while the flag is set.

Alongside this, opening the local file keeps its errno in mOpenError, so the Haulmaster can log the path and strerror instead of leaving only the missing-URL error. The container gets mJoinFailure, filled by joinFailed with the files involved and handed out once by takeJoinFailure, staying empty on cancel. I also give the stream a 256 KiB buffer through setvbuf, since libcurl writes 16 KiB at a time. The buffer has to outlive the FILE, so the item owns it in a unique_ptr and frees it only after fclose.

Tests should check the following. A block answered with exactly the file's size is accepted, reports holdsWholeFile, and expects the full size. A block answered with any other length is deleted and settles false. A whole file whose 200 broke off keeps its bytes, while a completed 200 of the wrong length is deleted. Excess data is removed. An unopenable path logs its reason, and a join failure message comes back once and then is empty.